Our own form-loading helpers are named like members of the Delphi-style component API, so it is hard to tell which names mirror the form definitions and which are our own code. Examples are LoadForm, BeginLoading, FinishLoading, IsLoading, PlaceAroundBox, MakeFont, RunHandler and ApplyStoredPropertyPath. Names that mirror the definitions, such as Loaded(), Closed, Family or Size, should keep their Delphi style. Our own code should follow Qt's lower camel case. Callers then create forms with loadForm<T>(). Behaviour must not change.

Today TForm has BeginLoading, FinishLoading and two IsLoading overloads: a member one, and a static one that walks a component's parents to the nearest TForm. LoadForm<T> wraps setupUi between the first two. TLabel calls its own PlaceAroundBox, and TTextSettings calls an anonymous MakeFont. These use the same capitalisation as Loaded(), the Closed signal, and TFont's Family, Size, Style and DefaultSize, which stand for the definition's vocabulary. Some of our own code already uses lower camel case: setHandlers, bindEvent and the eventFilter and closeEvent overrides. The mix is what I want to fix.

I am renaming only our own helpers, not everything in sight. Renaming Loaded() or Closed would break the link between the class and the form definitions it models. The rule I am making explicit is this: names that come from a definition keep their Delphi spelling, and our code follows Qt. Both IsLoading overloads move together, because the static one calls the member one through qobject_cast. The header comment that explains loading refers to LoadForm, IsLoading and FinishLoading by name, so it has to follow. The mentions of Loaded() in those comments stay as they are.

Outside this header, RunHandler and ApplyStoredPropertyPath are declared somewhere else, and those declarations need the same rename. Every LoadForm<T> call site needs updating too. I expect uic's generated setupUi not to refer to any of these names, but I should confirm that. The main check is that the build compiles. Beyond that, the existing tests for loading should still pass unchanged. They should show that a text control gets its font once, after loading, and that isLoading is false once loadForm returns.